The weight-sweep harnesses (SweepTvVariantWeights, SweepDataTermWeights) and RunDisparityFusionTest return nothing. A caller or test therefore cannot tell whether a run did all its work. It might have written every flow and scored the sequence. Or a write might have failed, or a sequence with a pair might have gone unscored and stayed silent. Each harness should report success to its caller, and callers should not be able to ignore that report. A sequence that has a pair but cannot be scored should count as a refusal.

Right now all three entry points return void. The sweep path ends with RunWeightSweep, which calls RunDatasetHarness and drops whatever it returns. Inside RunSweepOnSequence, the result of WriteHarnessFlow is cast to void. Scoring is done quietly, only when pairs > 0 and ScoreSequencePooled succeeds. Otherwise nothing is recorded. So a failed flow write, or a sequence with frames whose ground truth cannot be scored, gives the same outcome as a clean run.

I'll have the sweeps return a bool, and I'll mark them [[nodiscard]] in the header so that silently dropping the result becomes a compiler warning. RunDatasetHarness apparently already returns a result, so RunWeightSweep can pass it straight through. Per-sequence failures then need to reach it through seq.NoteRefusal, which seems to be the existing channel. I'll feed it each flow write's result, and I'll feed it the scoring outcome as pairs == 0 || (scored && scores.images_written). A one-frame sequence has nothing to score, so it is not a refusal. A sequence that has pairs but is unscored, or whose error images failed to write, is a refusal. The report lines still come only from a scored run. RunDisparityFusionTest gets the same return type. Its body still needs a look to decide which of its failures should make it return false. RunExtendedEstimatorOnDataset is getting the same treatment at the same time.

I'll update the header comments to say that each harness returns true when it did all its work. For tests, RunSweep should capture the return value. The fully scored synthetic run should return true. The unscored case in UnscoredRunsAndMissingSequence with the reversed answer also expects true, so I need to check that the refusal rule fits that fixture's ground-truth layout.